The never-ending queries used by the cancel tests, one per server dialect (SQLite, PostgreSQL, MySQL/MariaDB, Firebird), are defined privately inside a single test file. Other tests that need a query which runs until cancelled cannot reuse them and would have to copy the SQL. They should be available to any test.

Today the cancel-test source defines kSQLiteEndless, kPgEndless, kMyEndless and kFbEndless as plain non-const const char* globals next to its TCancelCase printer. Each is a query that never finishes on its own dialect: a recursive CTE with no bound, pg_sleep(600), a count over a huge MariaDB sequence table, and a Firebird EXECUTE BLOCK that loops forever and never reaches its SUSPEND. I want these in the shared test header in namespace velmora::test, beside ExecDDL. Because the header is included by many translation units, I declare them as inline constexpr const char*. A plain global in a header would break the one-definition rule. Inline constexpr keeps one definition and allows compile-time use.

In the cancel test I swap the definitions for using-declarations from test::, so the existing references still resolve and the query text does not change. kFbEndlessExec stays local for now, since it serves only the ExecSQL case. The cancel tests should still pass unchanged. That shows the strings behave as before.